For a move of 136208 pulses, peak 1000 pps, accel_time 0.00175 s, start 26.1 pps and no S-curve, the design only says "start too low" with no figure. It should report that the acceleration time is too short for the start given, with a usable figure.

At 26.1 pps the run ends one start period, about 38 ms, after its last pulse, which does not fit a 1.75 ms ramp. The naive fix is to raise the start: 572 pps would fit the time on paper. But a ramp that fast is only one or two pulses long, and those pulses miss their times, so no start figure actually works. The design probably tries raising the start, finds nothing that holds, and falls back to a bare "start too low". The honest diagnosis is that the time is too short for the start the user typed, so the shortfall belongs to accel_time and not to start. That is why I classify it as TooShort against AccelTime instead of hunting harder for a start.

The design code still needs a look. Where a start search fails because very short ramps miss their pulse times, it should report the accel_time shortfall and give a figure. I add this move to kHardMoves, next to the other hard moves, with Shortfall::TooShort and Target::AccelTime. The entry pins both the category and the target, so a later change cannot slip back to a start complaint without a figure. I write the 38 ms period and the 572 pps reasoning into the entry's comment.